On the return runout page, the "..." snapshot button only reports in the status bar that the snapshot is not available yet. It should open the airflow snapshot for the runout. When the job is linked to a load program, Save Selections should carry the airflow, room, name and size back to the runout, and ticked returns should come back at the next opening. The window must close when the editor moves to another runout. When there is no load-program link, the window should list no room, offer no save and change nothing.

At present the button's clicked signal goes to m_editor.Snapshot_Click(), which only puts the "not available" text in the status bar. The page owns no window, so nothing can be opened, closed, or tied to the current node. I plan to give the page a SnapshotLink<ReturnRunoutPage> member of kind Return and send the click through it. The button becomes checkable, and its checked state passes to clicked(down): pressing it opens the window and clicking again closes it. I am not adding window handling to the editor, because the link can probably be shared with the other runout pages, and the window is a GUI concern.

LoadNode has to call m_snapshotLink.loaded() after the editor loads. That way a window still open for the previous runout is closed and stops writing. The page also needs a snapshotWindow() accessor for tests. In the page test, with no link, the window should appear, the button should be checked, save should be disabled, no prompt should be shown and Runoutcfm should stay the same. A second click should clear the window and uncheck the button. A main-window test with a linked house should cover saving and ticks.